When a ruler or similar tool label moves across the plot, for example while dragging, the label bubble keeps changing shape slightly and its drop shadow is rebuilt on almost every frame. The label box is sized and placed from fractional text widths and anchor positions, so a label that only shifts shows jitter in its outline and pointer tip, and it loses the cached shadow. A moving label should keep exactly the same shape and reuse its shadow. Only its position should change, and the text and rotation should stay aligned with the bubble.

In DrawToolLabel the box width is w + boxHeight, and w comes from the measured text width, so it is usually fractional. The left edge is floored from anchor.X - boxWidth/2 and the right edge from left + boxWidth. Because left is already floored to a whole pixel, the right edge is left + floor(boxWidth), so the box's pixel width stays the same as the anchor slides; only where the box sits relative to the anchor changes. The tip is also placed at the raw, unrounded anchor. The outer and inner paths therefore change with every sub-pixel move, and a shadow cached by shape, which is what the CShadowPath passed in probably keys on, has to be regenerated.

My fix is to round the width up to a whole pixel with std::ceil and to snap the anchor to the nearest whole pixel with floor(x + 0.5). All derived geometry then uses the snapped point: left/top, the tip, the RotateAt pivot for the paths, and the translate/rotate/translate sequence for the text. That way the box, the tip and the text all share one origin, and a rotated label turns about the same pixel its tip sits on. Rounding the whole anchor rather than only the box edges keeps the tip and the box in lockstep, so the pointer cannot drift one pixel relative to the body. A non-finite anchor is still rejected before any of this. Ceil rather than round keeps the text inside the box.

Elsewhere, the ruler draws two x labels through one cache entry, so each end needs its own cache, or the two would evict each other's shadow. The ruler body shadow also needs a region built at the origin so that it survives moves. A test should check that two anchors differing by a sub-pixel offset in the same pixel produce identical paths. It should also check that anchors a whole number of pixels apart produce paths that differ only by translation, ideally confirming the shadow cache is hit.